The status log cannot tell code that writes to it whether the next text would start a fresh line. Callers that want each message on its own line either add stray blank lines or run messages together. An empty log, or one ending in a line break, should count as a line start.

Right now AppendRun turns the raw bytes into display text with LogTextToDisplay, carrying a trailing CR across calls in m_pendingCr. It returns early when nothing is shown, and otherwise inserts at the end of the document. Nothing records how the log ends. Reading it back from the document is awkward: Runs() reports line breaks as CR LF, and a CR that is still pending is not in the document yet. So I keep the last raw byte in a char member. I set it only after the empty-display check, so a run that shows nothing leaves it alone. ClearLog resets it to '\0', which means "empty". The header then answers the question by treating '\0', '\n' and '\r' as a line start.

There is an edge case. A run that is only a CR probably shows nothing, because the CR is held as pending, so the recorded byte would not change. I need to look at LogTextToDisplay to confirm what happens there. Tests should cover four points. A new log and a cleared log both count as a line start. Text ending in a letter does not. Text ending in '\n' or '\r' does.